The history list has no keyboard handling. Enter does not open the selected record, Delete does not remove rows, and the arrow keys do not refresh the preview. Its context-menu commands, such as setting one comment on every selected row, are not wired up either. Users expect these shortcuts and the menu to work on the list directly.

Today the history view header exposes only a few row helpers: the row count, the first selected row, cell text and posting to the main window. SetCell, InsertRecordRow and SetRowState exist, but they are static in the view's source file. The editing code needs them to rewrite rows after a batch comment, a delete or a move, so it has to live elsewhere. That code also needs to know how many rows are selected. I'll make those three helpers public and add SelectedRowCount, which wraps LVM_GETSELECTEDCOUNT. This is better than copying ListView message code into each editor. Because InsertRecordRow takes a HistoryRecord, the header has to include the record header.

In the view I'll handle LVN_KEYDOWN. Enter opens the selection, Delete deletes it and refreshes the command states only if something was removed, and Up or Down posts WM_REFRESH_PREVIEW. I'll route the context-menu commands through a list command handler. I'll also replace the literal control id 1015 with IDC_HISTORY_LIST. Tests should check that Enter, Delete and the menu work through real WM_KEYDOWN and WM_COMMAND messages. They should also check that the batch comment is applied to every selected row and not to unselected rows, and that it is cut to 127 bytes without splitting a multibyte character.